Composing a frame costs too much on the software renderer. Every frame copies every floor tile of the view into the floor canvas, even when the hero is standing still and nothing on the floor has changed. Every tinted monster, such as a poisoned one, is also blended with its tint at draw time, which is much slower than a plain blend. I want frames to avoid that repeated work while the picture stays exactly as it is now. A floor cell edited between frames must still show its new tile, and the scroll must still slide the floor. A tinted monster must look the same as before. Tests should check all of this through the pixels.

Today DrawFloor walks the cells from ViewRow0 to ViewRow1 and ViewCol0 to ViewCol1 on every frame. It copies each tile into FloorCanvas at the cell's position plus the (96, 64) margin. A cell outside the sub-map gets the black tile, and an empty layer-1 cell is skipped so that the canvas keeps what it held. Monsters go through platform::DrawSprite with MonsterColour as the tint. The platform header notes that the software renderer tints at draw time several times slower than it blends a plain texture. So a standing hero pays for a full set of tile copies every frame, and a poisoned chicken pays the slow tint path every frame.

For the floor, I want the canvas to hold every cell a step can slide into view, so columns -1 to 15 and rows -1 to 14. It is drawn for the camera's cell without the scroll, and the scroll is applied when the canvas is copied out. I then record what the canvas shows as a FloorView: the sub-map, CamX, CamY, and each cell's tile, with -1 for outside the sub-map and -2 for an empty cell. I redraw only when the current view differs from the recorded one. I could add dirty flags in SetCellText and the camera setters instead, but that would mean hooking every writer of the layer. Comparing a snapshot of a few hundred ints each frame is cheap and cannot miss a writer. One catch is that a tile number can name a different picture after a map load, so ReleaseMapTextures has to call ForgetFloorCanvas.

For monsters, the texture store should keep tinted copies keyed by sheet, frame and RGBA tint, built with platform::CreateTintedCopy and drawn with a white tint. A white tint returns null and falls back to the plain frame, and so does a failed copy. The kind's colour or poison gives only a few tints per frame. Tints that keep changing would grow the map without bound, so past 600 entries I drop them all and start again. FlushMonsterFrames must destroy the copies together with the plain frames, or the copies would leak and outlive their sources.

A test file already exists for the compose passes, so I add pixel-level tests there. It needs cstdint and vector for reading the back buffer. The first test pins down cache invalidation. I set tile 17 at map (17, 17), which is screen cell (11, 11), compose, and confirm that the neighbour cell (12, 11) looks different. Then I set the neighbour to 17 as well, change nothing else, compose again, and expect its pixels to match. A stale canvas would fail that test.

The second test checks the scroll. I step south-east with SetViewForStep(3) and set the scroll to (24, 16). The cell's old pixels should then appear offset by (24, 16), and not in place. That proves the scroll is applied at copy time on top of the re-centred canvas.

The third test composes three scenes in a region around the chicken: ground only, a white chicken, and a chicken with R and B set to 80. Every pixel where white equals ground must stay ground. Every chicken pixel must equal white times 80/255 in red and blue, with green untouched, and there must be more than 100 such pixels. The live texture count should rise by exactly one for the copy. It must not rise again on a second compose, since the copy is made only once. After FlushMonsterFrames the count should be one below the count measured with the plain frame loaded, because both the copy and the frame are gone. I also add a walking benchmark where the floor canvas is redrawn every frame, so the cost of that worst case stays visible.